Several one-line function bodies in the string list source are spread over three lines. Elsewhere the project lays such bodies out differently, depending on line width. The files should match the project's formatter output so reviews are not cluttered with whitespace noise and later edits produce clean changes.

NamePart in the anonymous namespace and the non-const StringList::operator[] each have a single return statement, yet both are written with the body on its own line between braces. The formatter settings used across the project collapse short functions onto one line when they fit within the column limit. These two fit, so running the formatter joins them. The sibling files show the same kind of churn. Include ordering is sorted there. Wrapped parameter lists are rejoined or split by width. Other short bodies, such as FindFileName, are collapsed too. So this is really one formatting pass over the tree, not a targeted edit.

The behaviour must not move at all. NamePart still returns the prefix before NameValueSeparator. The mutable operator[] still forwards to the const overload through std::as_const and const_cast, keeping bounds checking in one place. I do not rewrite either body while reformatting, because mixing logic with whitespace would defeat the point. No new test is needed. The existing StringList tests should pass unchanged, and a formatter check in the build would keep this from drifting again.